The new-stock and campaign-stock lists are capped at the search limit, and the tab badges count only those capped lists. Stores with more new or campaign stocks than the cap never see the rest, and the badge numbers are wrong. The lists and the badges should include and count every such stock.

Today countersFor fills newStocks and campaignStocks by calling newStockIds and campaignStockIds and taking the size of each vector. Both queries have LIMIT kSearchCap, so the badge can never go above the cap. The cap also makes less sense here than in a search. These lists are ordered by date and name, so the same stocks always drop off the end, and the user has no text to narrow. I'm taking the LIMIT off both id queries. For the counters I want plain COUNT(*) queries with the same WHERE clauses, exposed as newStockCount and campaignStockCount. Building a full id vector just to count it would be wasteful now that the list is uncapped. The campaigns flag still gives zero when it is false.

The header comment on kSearchCap has to say that these lists are no longer capped. The test should lift the new and campaign counts above kSearchCap and check three things: YenilerVer2 and KampanyaliVer2 return every row, and the BalonGetir badges match the direct COUNT of active flagged stocks.